The module table that wires toolbar buttons to pane factories has a wrapper function for every module. Several of these wrappers do nothing except forward the parent widget to an existing pane-creation function: Ping, DNS, Whois, TCP Socket, UDP Socket and Base64/MD5. This is noise that hides the entries that do real work, the placeholder panes for Netstat, Packet Capture and NetInfo. The table should point straight at the real factories wherever no adaptation is needed. Each module must keep its button, label, position and close behaviour exactly as it is now.

Right now the anonymous namespace defines one small factory per module. Each has the signature ModulePane*(QWidget*), and the kModules array stores it next to the button id, label, vertical offset and CloseKind. CreatePing, CreateDns, CreateWhois, CreateTcp, CreateUdp and CreateCodec each just return CreatePingPane(w), CreateDnsPane(w) and so on. Only CreateNetstat, CreateCapture and CreateNetInfo add anything, because they pass a title string to CreatePlaceholderPane. So six of the nine wrappers are pure indirection.

The simpler form is to put CreatePingPane, CreateDnsPane, CreateWhoisPane, CreateTcpSocketPane, CreateUdpSocketPane and CreateCodecPane in the table directly and delete the forwarders. I would not go further and replace the placeholder wrappers with lambdas or a title field. Those wrappers really do bind an argument, and changing ModuleInfo is a bigger change than this cleanup needs. The main thing to check is that each pane factory, as declared in its header, has exactly the signature ModulePane*(QWidget*), and not one returning a subclass pointer or taking extra default arguments. A function pointer will not convert in either case. The functions also have to be usable in a constexpr array initializer, which a plain free function is. If one of them is overloaded, the function-pointer type of the table slot selects the matching overload, so overloading does not make taking its address ambiguous. The button ids, labels, offsets 114 through 222 and CloseKind values stay the same.

In the TCP and UDP socket panes I am also pulling the loop that fills a local-address combo box into a shared FillLocalAddressBox helper, which comes from a new terminal_controls header. It has to keep the current behaviour: add each dotted local address, then select index 0 if there are any entries, otherwise -1. A test should build each module through kModules and check that a pane of the expected type comes back. It should also check that the address combo in both socket panes lists the same entries and the same default selection as before.